Today a batch run decodes its first source file a second time after the run, only to show the Before pane. The first file should be decoded once, with that one picture serving both as its result's input and as the Before picture. Adjusting a picture that is still shown elsewhere must leave that picture unchanged.

Right now SessionRun::work appends the first source to the decode list again, so DecodeAhead decodes it plainly a second time for the Before pane. I want to decode it once, keep that picture, and adjust the same one. The catch is adjustPicture. For point adjustments it writes through picture.bits(). When the caller still holds a reference, that write silently deep-copies the picture outside the pool. So I make the point path check isDetached(). If the picture is shared, the PointMap reads it and writes into a pooled picture carrying the same picture info, as the neighbourhood filters already do. If a StepFailure or bad_alloc comes up while adjusting the first item, I hand back the plain decode, and the item's own step adjusts it again and reports it.

The comment in the header has to describe both paths. Tests should cover three things. First, a shared picture adjusted for brightness gives a result equal to the brightened source. Second, that result keeps the dots-per-metre setting. Third, the shared picture itself stays equal to the source. A session test should also run every kind and check that firstSource equals the decoded first file.